The unit tests for the PMP muxer are hard to read. The byte-vector type is spelled out in full everywhere. Appending one buffer to another takes the long insert form each time. RIFF lists are built in two steps. Header checks run to long columns of separate assertions, one per field. The two audio-plan tests are split although they cover the same planning function.

I want these tests shorter and easier to scan, with exactly the same coverage and the same input bytes. A future reader should be able to see what each test builds and what it expects without wading through boilerplate.

Today the test helpers and tests write `std::vector<std::uint8_t>` in every signature and local. Each time a buffer is appended to another they write `x.insert(x.end(), y.begin(), y.end())`, often through a temporary such as `f` or `last`. `MakeAvi` builds lists by calling `List(type, body)` and passing the result to `PutChunk`. The only job of `List` is to prefix the four-byte type, so the two calls always go together. The assertions on decoded track and video properties are one `EXPECT_EQ` per field. The PMP header check is nine `Get32` comparisons, each with its own offset and most with a comment. None of this is wrong, but the noise hides what each test sets up and checks.

I'll add a local alias for the byte vector inside the anonymous namespace and use it throughout, including in `BufferSink`. I'll add a small append helper that takes a const reference, so braced lists like `{0x00, 0x12, 0x34}` and temporaries from `Mp3Frame` can be passed directly. `PutChunk` can use it too. I'll replace `List` with a `PutList` that writes the type-prefixed chunk in one call. That matches how every call site already uses the two, and it keeps the odd-size padding in `PutChunk`, the one place it belongs. I'll give the helpers a short comment on what a chunk and a list are.

For the grouped field checks I'd rather compare a `std::tuple` of the fields against a `std::tuple` of expected values than write a custom matcher. It keeps everything in one line of gtest, and on failure the tuples print side by side, so nothing is lost in diagnosis. The PMP header offsets go through a loop over the offset list into a vector of `std::uint32_t`, compared against an expected vector. One comment above it names the fields in order. The literals like `176u` and `44100u` should stay unsigned so the tuple element comparisons don't mix signedness. The `pmpm` magic check stays separate because it's a memcmp, not a 32-bit field.

The `mixed` case in `AdtsAacAndRejects` builds a second MP3 frame with a changed sample-rate byte. I can append an unmodified frame and then patch the byte in place. An unpadded frame is 417 bytes, so the second header starts at offset 417 and its third byte is at 417 + 2. That gives exactly the bytes the old code produced. I need to get that offset right, or the test would pass for the wrong reason.

I'll also fold `LimitsAndRunningOut` into the preceding `PmpAudioPlan` test. Both exercise `PlanAudioFrames`, and the split only costs a second test name. The assertions themselves stay as they are. One test name disappears. Any filter or listing that mentions it would probably need a look, though I don't expect one.

No production code changes, so the tests themselves are the check. After the rewrite every test should still pass, and each expected value should still match the one it had before: codec, sample rate, channel count, samples per frame, width, height, scale, rate, and the nine header words. The inputs have to stay byte-identical: the ID3 tag with sync-like body, the junk between frames, the cut-off `TAG` trailer, the `rec ` list and the interleaved `01wb` chunks. If any helper changed padding or ordering, the existing offset checks, such as the first MP3 frame at offset 30, should catch it.